There is no simple way today to watch a form's captions from a console or log. Each time a labelled control's caption changes, it should print one line in the form "name: text". Accented text such as "itinéraire N° 3" must come out intact. Setting a caption to the text it already has must print nothing, so the log stays free of repeats.

I want a small helper under base that receives caption updates, each as a control name and a text, and writes them to a stream passed in at construction. I take an std::ostream rather than writing straight to std::cout so a test can capture the output with an ostringstream. The helper has to remember the last caption for each name. When the new text is the same as the stored one, it writes nothing. Otherwise it stores the text and writes one line of name, colon, space, text, newline. The text is passed through as raw bytes, so UTF-8 such as "é" and "N°" comes out unchanged.

The header and the implementation file are new, so the build list probably needs the source file added. The test should feed it a sequence that checks the key cases. An accented caption on Label4 must print. "0" on Label17 must print once. The same "0" sent again to Label17 must print nothing. A new caption on Label4 after another label has changed must still print. The check is that the whole output is exactly those three lines, in that order.